The "Modificari de alt utilizator" refusal messages, shown when another station changed a document first, are copied as private constants into each document and line module. So is the loop that finds a document's live (not deleted) record by key. The copies drift: the same name carries different text in different files. The messages and the lookup should each be defined once and shared.

Right now the receipt and invoice save code each declare their own kEditRefused, kAddRefused and kDeleteRefused. Those hold the "ABANDONATA" texts. The lot and line modules use the same names for the "NEPERMISA" texts and separately define kAddAbandoned and kEditAbandoned. So kDeleteRefused means "STERGERE ABANDONATA" in one file and "STERGERE NEPERMISA" in another. I'll put all seven strings in the shared save header under consistent names: k*Abandoned for a save that another station's change beat, and k*Refused for an operation on a record changed since it was shown. Each module then pulls them in with using-declarations. Every caller that meant the abandoned text has to be renamed, including none_left, the save_edit argument and the delete refusals. The exact casing, lower "utilizator" versus capital "Utilizator", must carry over unchanged.

Both record_of functions also repeat the same logic: set order 1, seek the key, skip while the key still matches, and return the first undeleted recno or 0. I'll add a shared live_record that takes the key and a function that builds the key from the current record. A function pointer is enough because the lambdas capture nothing. A test should pin down three cases: a deleted duplicate gets skipped, the scan stops as soon as the key stops matching, and a missing key returns 0.